The Velmarsh window class now lives under the qt directory and namespace instead of app. The memory benchmark that plays 1,000 games and reports resident set size still includes and names the old location, so it no longer builds. It needs to follow the move so the benchmark keeps working.

The benchmark includes "app/velmarsh.h" and constructs an app::Velmarsh from a rules::ClockRandom, a bench::AnsweringMessageBox and a lambda that collects end codes. The window class is now in "qt/velmarsh.h" inside namespace qt, next to its qt-side helpers such as fonts, game_label and program_icon. The stale include and namespace are the only things that break the build here. I will repoint both and leave everything else as it is. I considered a namespace alias or a forwarding header under app, but either one keeps a second name for a class that has already moved. The constructor signature stays the same, and so does control({rules::name::Roll, 1}).

The turn-timing benchmark needs the same include and namespace edit. I should also grep for any other app::Velmarsh users, and check that the bench build target still finds the qt sources. No new test is needed. The check is that both benchmarks compile and link, and that the memory benchmark still prints its RSS figures after 10 and 1,000 games.